The web player's frames-per-second figure in its overlay is worked out differently from the desktop player's overlay. The web player keeps its own half-second counter on the platform performance counter, while the desktop overlay uses its refresh interval and smooths over the last two intervals. The two players can therefore show different rates for the same kind of playback, and any fix to one count misses the other. The web overlay should report frame rate exactly the way the desktop overlay does, and reopening a document should start the count fresh.

Right now `WebPlayer` holds `interval_start_`, `interval_frames_` and `frames_per_second_`, and reads time through `now_seconds()` on `performance_counter()`. Every `frame()` adds one to the count. Once `kRateInterval` has passed, it divides that interval's frames by its length. The first interval starts at `open()`, so the first reading includes the time before the first frame. `PlayerOverlay::count_frame` behaves differently. The first frame only starts an interval. Frames are counted on `std::chrono::steady_clock`. When `kRefreshSeconds` is reached, the rate is the frames of the current and last intervals over their combined seconds. These are two algorithms for one number, and that is why the overlays disagree.

Tuning the web player's constants would not fix this, because the two copies would still drift apart. I'll move the overlay's counting into a small `FrameRate` class in `app/frame_rate.h`. It takes its interval length at construction and offers `count(time_point)`, `per_second()` and a `Clock` alias. `PlayerOverlay` then holds `frame_rate_{kRefreshSeconds}` in place of its five fields, calls `count(now)` in `draw_over` and reads `per_second()` in `compose`. `WebPlayer` holds the same object with `PlayerOverlay::kRefreshSeconds`. It counts `FrameRate::Clock::now()` in `frame()` and passes `per_second()` to `compose_overlay_text`. The platform clock include and the local constant are then no longer needed. `open()` reassigns a fresh `FrameRate`, so a second document does not inherit the first one's intervals.

While I'm here, `key` and `resize` both repeat the `graphics_device(...)` and `get_window()` lookup behind a `running_` check. A private `window()` that returns nullptr when nothing plays keeps that guard in one place. The window's own size bookkeeping is also being folded into one `take_client_size` helper, used by both `set_client_size` and the SDL size event. That needs a look on each platform variant of `PlatformWindow`.

A test of `FrameRate` with hand-made time points should pin down three things. The first count reports zero. Nothing changes before the interval has elapsed. After two intervals, the rate is the sum of both intervals' frames over their total seconds. A fresh object reports zero again.